The app's interface is in Chinese, but Qt's built-in dialogs, such as the file chooser, still show English buttons and labels. Users see a mix of two languages. Qt's own dialogs should appear in Chinese so the interface reads consistently.

Right now main sets up the QApplication and a 12-pixel UI font, then goes straight to the single-instance lock. It never installs a translator, so any standard dialog Qt builds itself, such as the file chooser's buttons, falls back to English. The program's own strings are already Chinese, which is why the mismatch stands out. The fix is to load Qt's shipped "qtbase" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application.

I tie the locale to Chinese explicitly rather than to the system locale, because the program speaks Chinese whatever the machine is set to. If the .qm file is missing, for example in a deployment that doesn't bundle translations, load fails. I skip installing it and Qt stays in English rather than aborting. The QTranslator must outlive the event loop, so it lives in main's scope. To check it, open a file dialog and confirm the buttons are in Chinese.